In demo mode, the demo gallery has no page for the widget gallery screen, so there is no way to open and check those widgets by hand. Add that page to the demo gallery, next to the existing pick gallery page.

Today `make_application_delegate` registers demo pages only when `options.demo` is set. The page list holds the pick gallery, which goes through `lx::DemoGalleryController::add_page` with `WPickGalleryViewController::kTitle` and a factory lambda, followed by the pages that `KXComWidgetGallery::registerPages()` adds. The widget gallery controller already exists, but nothing registers it, so it never appears in the gallery.

I'll follow the same pattern. I include the controller's header and add another `add_page` call right after the pick gallery. It uses the controller's `kTitle` and a lambda that returns `lx::ViewController::make<...>()`. Building the controller lazily inside the lambda matches the other entries and avoids creating views at startup. I place the call before `registerPages()` so the two W-prefixed pages stay next to each other. The order probably only changes how entries appear in the list.

The related test work covers the KXCom widget gallery's topic row and two-item menu, not this registration. It would still be worth checking that the demo gallery lists the new title when demo mode is on.